The sources no longer match the project's formatter settings. Hand-wrapped calls, one-line if/else chains, short functions spread over several lines and long argument lists broken in odd places mean that running the formatter over the tree rewrites many files. Every later change then picks up unrelated whitespace noise, and a format check cannot be enforced. I want the code, including the D-Bus notifier, brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

In the notifier, `TDBusNotifier::Notify` was wrapped by hand. The throw for a disconnected session bus breaks before `.arg`. The `fail` lambda builds its `ECommandError` on one long line. The `body-markup` ternary is stacked over three lines, and the `Notify` call's argument list wraps wherever it happened to fit. The code works. Its layout just isn't what the formatter produces, so any run of the tool rewrites these lines along with the neighbouring files: the option parser's if/else chain, the multi-line path and date helpers, and the wrapped test assertions.

I'll let the formatter produce the layout rather than adjusting lines by hand, because the point is that the tool's output and the checked-in code agree. The only requirement is that nothing but whitespace and line breaks moves. The message strings, the `%1`/`%2` placeholders and their `.arg` order must stay the same. So must the exit status passed to `ECommandError`, the `GetCapabilities` check that decides whether `toHtmlEscaped` is applied, and the order of the eight `Notify` arguments. One thing to watch is that the Japanese string literals are wide: the formatter's column counting may not match how they look on screen. I'll accept its choice and won't split or reword a literal to make lines look tidier.

No test should need to change, since behaviour is identical. The existing suite, including the event dialog tests whose assertions get rewrapped, should pass untouched. The useful check is that a dry run of the formatter over the tree afterwards reports nothing left to change. That is what keeps the layout from drifting again.